The install-location lookups read the Pelliton root, the XQS version and the system folders from the registry into fixed-size character buffers. A Pelliton root longer than its buffer is rejected outright, so a machine whose install directory is, say, 300 characters long cannot be handled. These names then travel through narrow strings into the delete and path-comparison code. Install paths should be read whole, whatever their length, and carried as wide names from end to end. The version should still be limited to four characters, and a failed lookup should leave nothing stale behind.

Today `GetPellitonRoot` fills a caller's `char path[kPathSize]`. The test for it fills that buffer with 'x' first, and checks that a value with its NUL fits, that a 255-character value with no NUL stored is still usable, and that a 256-character value with no NUL returns -1 with an empty result. `GetXqsVersion` writes into a small buffer. Its test checks byte 5 to catch a write past the end. `GetSystemFolders` takes a 4-byte drive buffer and two `kPathSize` buffers. All of these limits come from the buffer sizes, not from anything about the registry data.

The length limit is the real problem. As long as the output is a fixed array, a root directory longer than `kPathSize` has to be cut or refused. The code refuses it. The other choice, a larger fixed array, would only move the limit. So I am switching the outputs to a growable wide name type, `NameText`, passed by pointer, and reading the registry value at whatever size it reports. That also lines up with the file-handling side. `DeleteFileOrSchedule`, `RemoveDirectoryTree`, `RecursiveDelete`, `IsSameOrBelow` and `RunRecordPlace` are moving to wide names, and their tests build arguments with `WidenName`. The install paths feed into them, so a narrow buffer here would only need widening again at the call.

There are several edge cases. A value stored without its terminating NUL must still be read completely, not with its last character dropped. The new 300-character case stores no NUL and expects the full path back with result 0. A value that does carry a NUL must not gain a stray terminator in the returned text. The existing 255- and 256-character cases keep their expectations, so I need to check what still makes the 256-character one fail now that buffer size is gone. It probably comes down to the directory check, since only the 252-'p' directory is created, but I should confirm that rather than assume it. On failure, both functions must clear the output. The tests seed it with "poison" and expect an empty string, or the expected version, afterwards, so an output left untouched would fail loudly. The version keeps its limit of four characters. That limit now has to be enforced explicitly on the length read, with or without a stored NUL, instead of falling out of the array size.

Other code has to follow. Every caller of these three lookups needs a `NameText` rather than a char array, and probably any place that formats these paths into log lines needs a narrowing step. The recursive delete tests still compare against narrow log text, so messages must come out unchanged. The declarations in the header change too. The probe program gains a wide-file case group run from `main`, which I'll wire in alongside the other case groups before cleanup.

For the tests, I am renaming the path test to say that install paths are read whole and never cut, and adding the 300-character case made of two components. The version test is renamed around the four-character maximum, and its past-the-buffer byte check is dropped because there is no fixed buffer left to overrun. The system-folders test keeps its expectations. The drive is "D:\\" with its backslash, program files is "D:\\Program Files", and common is the start menu. It compares them through `ShownName`, and still checks that no registry handle stays open.

Across every case, the handle count after the call must stay zero. A variable-size read usually means querying the size and then reading, and both paths have to close the key, including the failure path.